The test client starts up slowly. Part of this comes from how the generated pictures are stored, and part from decoding the result picture before it is needed. Fully opaque pictures should be saved in a form that decodes faster, so that question 1 appears sooner.

Right now the generator writes every picture (result.png and the others in the list) with whatever format the QImage already has. That probably includes an alpha channel even when every pixel is opaque, and decoding that channel costs the client time at start-up. I want to check each image's pixels with qAlpha before saving. If any pixel has alpha other than 255, I save the image unchanged. Otherwise I convert it to Format_RGB888 first. I put this check at the save call rather than in each picture builder, so every entry in the list gets it and nobody has to remember to do it. The per-pixel scan is slow, but it runs only in the generator.

On the client side, the MainWindow constructor decodes result.png when it builds the label. I'll drop that and call setPixmap in ShowResult instead, right before the panel is shown. ShowResult then needs a resultPicture_ member pointing at that label. A test should check two things. Opaque outputs should load without an alpha channel. Pictures with any transparent pixel should keep theirs.